The control names (power-on, COM button, port options, monitor lines and so on) live under a header and namespace named for the layout. Yet the app, link code, window and timing tools use them as control identifiers. Every user should refer to them under a name that says they identify controls.

Today this timing tool includes core/layout_names.h and, once the port reopens after the server comes back, clicks qm5::layout::kPowerOn to confirm the link. The same names are read by the panel window, the control panel's click handlers, the port selector and the exchange's monitor captions. In all those places they identify controls, not layout geometry. Keeping them under "layout" makes call sites misleading, so I am moving them to a controls header with a control namespace.

This file needs only the include swap and the one rename at the click. The click still goes through panel.handlers and sets off the same handler, so the retry timing it measures should not change. Every other user of the old header has to switch at the same time, or the build breaks. I still need to check whether layout_names.h is referenced anywhere else, such as in tests or the layout spec. A compile of all targets is the real check. The existing panel tests that click kPowerOn should pass unchanged.